A script driving the host can only get the "status" answer and the library listing as human-oriented "key: value" lines and bare status words. I want the same daemon facts, and each library's listing status, available as structured JSON. Tools should read them without scraping text.

Today this header exposes CountLibrary, which tallies a library into TDaemonStatus, and StatusLines, which renders the status as "key: value" lines in a fixed order. The daemon-only keys appear only in daemon mode, and names are made visible so each value stays on one line. Nothing gives those facts in a machine-readable form. The words the listing prints for a library ("LOADED", "FAILED TO LOAD", and so on) are also not reachable from outside the listing. A JSON line runner in the host commands needs both, so I am declaring ListingStatus and StatusJson here and including nlohmann/json.

StatusJson should keep the keys and order of StatusLines, which is why it returns ordered_json. Counts go in as numbers. Text goes in raw rather than made visible, because JSON escaping already keeps values on one line. The colon-separated extension_dirs string becomes an array. The library total is the sum of the four counts.

Edge cases need care. If the clock reads earlier than the start time, uptime should be clamped to zero. In shell mode the socket, consoles, events_dropped and consoles_refused keys are left out. ListingStatus answers LOADED whenever agent.loaded is nonzero, and "unknown" for a status it does not recognise.

Tests should pin down the key order, that the shell mode omits the daemon keys, the splitting of extension_dirs, and each ListingStatus string.